If starting to watch an archive fails while its run record is being written, the failure is reported, but a record can be left on disk for a run that never started. A later run could then take that leftover as evidence of an interrupted run. What's wanted is for a failed start to leave no record behind and still report the original error. The block CRC code also indexes its per-block vectors with 64-bit block numbers and should convert them to the vector's own index type explicitly, so narrower-size_t builds are clean.

Today `ArchiveJournal::begin` computes the block CRCs, builds a `RunRecord`, and calls `WriteRecord` directly. If that throws, the exception leaves `begin` before `watched_` is filled, which is correct. What the disk holds afterwards is the problem. `WriteRecord` is getting its own cleanup so a failed create, write or replace deletes the staging file. But once `replaceFile` has moved the record into place, a throw from `syncFolder` still leaves a full record under `recordPath`. The caller sees a failed begin, yet a record for that run exists. That breaks the rule that a record on disk means a run began and the archive may have been touched.

So in `begin` I catch `RuntimeError` around `WriteRecord`, try `RemoveRecord` on `recordPath`, ignore any `RuntimeError` from that removal, and rethrow the original error. That way the caller learns why the write failed, not why the cleanup failed. I'm putting this in `begin` rather than in `WriteRecord` because `WriteRecord` is a generic "replace this record" step. Deleting the target there would be wrong for other callers that overwrite an existing record. Only `begin` knows that no record should exist once it fails. One thing still needs a check: whether a record from an earlier run can still be present at `recordPath` when `begin` is called, since `RemoveRecord` would now delete it on failure.

Alongside this I'm tidying index types in `BlockCrcs`. `extend` now does the bounds check on the 64-bit index first and only then casts it to `std::size_t` for `known_`, `crcs_` and `lengths_`. `changed` clamps both `first` and `last` to `known_.size()` in 64 bits before casting, and the loop runs on `std::size_t`. The behaviour should not change: the old loop already stopped at `known_.size()`, and a `first` beyond the end now just gives an empty range.

Tests should use a fake filesystem that fails `syncFolder` after the replace. `begin` should throw, no file should remain at `recordPath`, and the archive should not be watched. A second test should make `RemoveRecord` fail as well and check that the original error still comes out. A third case should call `changed` with an offset past the last block and confirm it is a no-op.